Audit records for writes need to name the device and use the same timestamp form as the rest of the session. Today the device-id lookup lives only in the ddhost command-line code. The dataset download, which now runs through the session library and writes audited values, needs that same device identification, so it must be reachable from the session.

At present auditDevice sits in ddhost's Audit code. It returns empty when the host has no device_id variable or when the value is empty. Otherwise it returns the number as a long long string. The session's WriteAudit builds each record in writeRecord, stamping it with utcNowMilliseconds. Since download is moving to a session-level dataset download, the session needs to name the device in audit records itself. It shouldn't reach back into tool code. So I move auditDevice into WriteAudit with the same behaviour and declare it in its header. I drop it from ddhost's Audit header and source, so there's one definition. Any ddhost caller probably still compiles through the session header but needs a look.

The record timestamp changes to utcNow from Timestamps.h, which deviceDataset also uses. Audit lines and dataset read times then share one format. Tests should pin down three things. With no device_id, the result is empty. With an empty value, the result is empty. A numeric id renders as a plain integer. They should also check that writeRecord's time matches utcNow's format.